The business summary by partner, product or salesperson does not add up to the period's bills. It lists only the names kept in the dictionaries. A salesperson typed straight onto a bill, a bill with no salesperson, and a product or partner deleted after use all drop out of the figures. A name entered twice in the dictionary appears twice, so its figures count twice. The summary should list each dictionary name once, in list order. After those, it should list every other name found in the period's lines, so the rows total exactly the period's purchase and sales lines.

Today `summary` selects from the master table aliased G (T_Custom, T_Goods or T_Other) and left-joins the per-key sums from S_BillDetail on `S.line_key = G.<rowKey>`. For salespeople it filters with `G.Type = ?` bound to "worker", and it orders by the shape's list order. Rows come only from G. Any line whose key has no match in G is dropped. A bill with a NULL or empty salesperson, a name typed on the bill but never in the dictionary, and a product code or customer deleted after use all disappear. Duplicate names in G, such as 李娜 entered twice in T_Other, each join the same S row, so that salesperson's figures appear twice and the column totals overstate the period.

I want two things from the query. First, the master list must produce one row per key. So instead of a plain table name, each shape carries a master SELECT with the leading columns plus two sort keys, k1 and k2. Partner groups T_Custom by CustName and takes MIN(CustCode) and MIN(CustID). Salesperson groups T_Other by Name with the Type filter inside the subquery, so the "worker" value becomes part of the shape's bound values. Product keeps one row per T_Goods row, without grouping, sorted by code and then ID. Second, after the master rows I append the keys found in the lines that the master lacks, ordered by key. A UNION ALL of two parts does this: the master left-joined to S, and S rows with NOT EXISTS in G. A `part` column keeps the master block first. Putting S and G into a WITH clause lets both parts reuse them. Simply swapping the LEFT JOIN for a FULL OUTER JOIN would not give that ordering cleanly, and it would still need the deduplicated master.

For the line side I group on `COALESCE(lineKey, '')` so that NULL and empty names merge into one key. In the leading key column I show that key as "(未指定)", bound as a value. For a product missing from T_Goods the code alone is a poor label, so the per-type query also takes `MAX(GoodsName)` from the lines and carries it up to fill the second leading column. The remaining product columns (unit, units, type) stay NULL. Partner and salesperson have a single leading column, so they need no line name.

The placeholder order needs care. The S CTE binds the line filter values first. Next comes the master's "worker" value inside G. Last comes the no-name label in the lacking part's CASE. The values list must be appended in exactly that order. Sorting happens on `part, k1, k2, key`. For lacking rows k1 and k2 are NULL, so they fall through to the displayed key. "(未指定)" then sorts among those rows by its text.

Edge cases: a dictionary entry with an empty name would match the merged no-name key in the join. Lines outside the period must not produce rows, which holds because the lacking rows come only from S, already filtered by period and mode. Transfers are excluded by the existing mode filter on the lines. The header comment on `summary` needs rewording to say each name appears once and that the lacking names follow, with the "(未指定)" label.

A test should cover these cases. The salesperson row order should be 张伟, 张伟强, 李娜, (未指定), 钱七. The typed name and the unnamed bills should get their own figures, and the duplicated 李娜 should count once. A deleted product should appear last with the name its lines carry and the right weight-priced amount. A deleted or temporary partner should still show, while next month's customer should not. Most importantly, for every member and mode, each group's column total should equal a plain sum over the period's bill lines.